Tuning from a list window has to keep working now that the receiver facade's operations (Change2FreqA and its siblings) become coroutine tasks. A task has to be awaited before it gives a result. The list's tune-to-frequency should still block until the receiver answers and then report whether tuning succeeded.

ListWindow::tuneTo currently passes valComma(text) straight to Change2FreqA and returns its bool. The facade is changing so that Change2FreqA returns a QCoro::Task<bool>. Inside it, sendFrequency no longer wraps each driver call in wire::wait and instead co_awaits it. The facade header now says each operation is awaited by a sequence and does not take the receiver's turn itself. So tuneTo would no longer compile, and nothing would hold the turn.

tuneTo is a synchronous entry point from the UI and is not a sequence itself. The fitting move is to take the wait the facade gave up: wrap the call in wire::wait with a lambda that returns the task. That is the same pattern sendFrequency used with the driver calls. I include platform/wire.h for it.

Turning tuneTo into a coroutine would push the change out to every caller, so I avoid that. The lambda captures by reference, which is fine because wire::wait presumably runs the task to completion before returning. A test should check that tuneTo still gives true for an in-range frequency and false for an out-of-range one. The facade tests already do the same around Change2FreqA with awaited.